The tray icon has a single look whatever the taskbar's colour. On a light taskbar it can be hard to see. The app should find out whether the taskbar is light or dark, ask again when Windows changes it, and keep its current icons when the system does not say.

The TrayHost interface lets the app add, change and delete the icon and show balloons, but it never asks what the taskbar looks like. I am adding a query for the current taskbar theme that reads fresh on every call, so a colour change can be handled when it happens. The value is Light, Dark or Unknown. Unknown covers older Windows and Wine, where the setting is missing, and in that case the icon keeps its first set. The Win32 host reads SystemUsesLightTheme under HKCU's Themes\Personalize key. AppsUseLightTheme is the wrong value here, because it governs app windows and the taskbar follows the system setting.

Every TrayHost implementation now has to provide the query. The fake host returns a theme field that tests can set, and it defaults to Unknown. The dialog probably keeps the last theme it saw and checks again when ImmersiveColorSet arrives. Tests should confirm that Unknown leaves the picture alone and that switching Light and Dark swaps it.